The desktop program can only open single readout files; the archive of collected readouts — a folder or a PostgreSQL server that the command-line collector fills — cannot be looked at from the window at all. Users want an "Archiv öffnen…" entry in the file menu, with or without an open document, that asks for the archive, shows it in its own window and offers "Jetzt einsammeln" there. An opened archive should appear in the recent list and reopen from it, asking for the password again. "Arbeitszeit auswerten" should stay limited to readout windows.

Today the main frame registers only the About and Auswertung handlers. The Auswertung handler is enabled whenever any document is active. Both file menus are the standard ones, and the document menus end with Auswertung and Help. The recent list goes through MainFrame::openRecent, which calls openDocument on the path and drops the entry when that fails. Nothing in the window reaches the archive, so an archive view, an archive document and an open dialog have to be hooked in here.

I add a command ID_ARCHIV_OEFFNEN and place it right after ID_FILE_OPEN in both file menus. A small lambda finds ID_FILE_OPEN in the standard menu's items and inserts the archive entry after it. If the open item is ever missing, the entry goes at the end, so the menu still works. The document menus also get an "Archiv" menu holding ArchiveView::ID_JETZT_EINSAMMELN. I define that command's texts in the frame's command table, beside the others, so the menu can label it. The view itself carries the command out.

An archive is not something the doc template creates. Going through openDocument would be wrong: the template would try to read a folder or a server address as a readout file. So the base MainFrame gets addDocumentWindow. It adopts a document the program built itself and adds a frame with a view of another kind, and that frame closes like any other document window. OnArchivOeffnen runs ArchiveOpenDialog, starting from a given location, and builds an ArchiveDocument. It calls open and shows the error through ShowMessage if that fails. Only on success does it release ownership into the window, with an ArchiveView that needs the transfer worker. That is why the frame now keeps worker_ as a reference. The method returns false only when opening fails. A cancelled dialog counts as true, so a cancel from the recent list does not remove the entry.

For the recent list I make openRecentEntry a virtual in MainFrame. Its default opens the file, and openRecent now calls it. My override checks ArchiveLocation::IsArchiveEntry. A plain file goes to the base class. An archive entry rebuilds the location with FromRecentEntry and goes back through the dialog, so the password is asked for again rather than stored. I return true even when opening fails, because an unreachable server may come back later and the entry should not be dropped. A successful open adds chosen.recentEntry() to the list.

With archive documents now able to be active, enabling Auswertung on any active document would let it run on an archive. OnAuswertung probably expects a CHLminiDDoc, and an archive window shows its own evaluation anyway. So the enable check becomes a dynamic_cast to CHLminiDDoc.

The menu test should pin down the exact menu lines. "&Archiv öffnen…" must follow "Ö&ffnen...\tStrg+O" in both the document and the no-document file menu. "Archiv: Jetzt einsammeln" must sit between Auswertung and the help menu. Beyond the menus, it would be worth testing that a non-archive recent entry still opens and is removed when the file is gone, and that Auswertung is disabled while an archive window is active.